The screen-width breakpoints of 700 and 1000 pixels, plus the 691-pixel artwork cutoff, are repeated as bare numbers across the view, the machine logic, the dialogs and the artwork loader. The copies do not all agree on edge cases. The minus-key geometry is also defined twice, once in the view and once in the input code. I want a single agreed definition of the small, medium and large layouts and of the minus key, so that drawing and hit-testing cannot drift apart.

In this file, MainView::Number and ShowWinnings decide "large" with g.ScreenWidth >= 1000, and ShowWinnings returns early when the width is <= 700. DrawKeys already uses Class() == WidthClass::Large, and it gets the minus key from a MinusKeyOf that lives in the view's layout code. The input code has its own private MinusKey with identical arithmetic. Elsewhere the lamps code tests a medium band with CellSize != 96 and a width range, and the card dialog tests < 700. I am moving the width class and its thresholds into a shared rules header, so the machine layer can use them without depending on the view. I am also moving MinusKeyOf into the machine's bets module, so both the click handler and the drawer use the one rectangle.

Here I switch Number and the large flag in ShowWinnings to Class() == WidthClass::Large. I keep the early return as <= rules::kMediumScreenWidth, so a width of exactly 700 still hides the winnings. Folding it into a class check would change that boundary. DrawKeys now calls machine::MinusKeyOf and includes machine/bets.h. The 691 artwork cutoff stays a separate constant because the artwork band really does start below the medium layout. Tests should check WidthClassOf at 699, 700, 999 and 1000. They should also check that MinusKeyOf returns a rectangle of the same size, starting 5 pixels to the right of the plus key.